Reading files from disk is slow because `readDisk` pulls bytes in one character at a time. The site database runs to megabytes, so loading it drags. The function should read the whole file in one go and still fail clearly, leaving nothing changed, if reading goes wrong.

Right now `readDisk` returns nothing when the path does not exist. Otherwise it opens an ifstream in binary mode and builds the string from an `istreambuf_iterator`. That fills the string a character at a time and lets it grow as it goes, which costs real time on a multi-megabyte file like the site database. The only error check after reading is `in.bad()`. I want to open the stream with `ios::ate` so `tellg()` gives the size. Then I allocate the string once at that size, seek back to 0, and do a single `read`. If `read` fails, I throw the same "无法读取" error as before. Another option was to ask `fs::file_size`, but that is a separate query on the path. Asking the stream I already opened is simpler.

There are edge cases. If `tellg()` fails it returns -1, and casting that to `size_t` gives a huge allocation, so that probably needs a guard or at least some thought. An empty file should still give an empty string; I should confirm that a zero-length `read` does not set failbit. A test should check that the bytes come back identical for an empty file, a small one, and a large binary file containing NUL and CR bytes.